The text box's caret and selection code is hard to read. Almost every call that moves the caret is wrapped in a (void) cast with a trailing comment explaining why the result can be ignored. Examples are "within the text" and "1 when it is there already". These calls are plain side effects in the arrow-key, Ctrl-arrow, Home/End, Shift-selection and mouse-click handlers, and nobody acts on their status. I want these call sites to read as ordinary statements, with no casts or apologetic comments. Keyboard and mouse editing behaviour must stay exactly the same.

Today every SetCaret call in OnVirtualKey, HandleLeftButtonDown and HandleLeftClick discards its QZResult through a (void) cast, each with a short justification. The same pattern appears across the rest of the text box: SetClientExtent, the hint look's SetText, InvalidateChildRect, WString::Insert, and the text-change notification. The casts probably exist only to quiet a discarded-result warning on QZResult. They add nothing semantically. Some of the comments, like "1 when it is there already", describe return values that no caller inspects, and I'd want to check them against SetCaret before trusting them.

I could propagate the results instead of dropping them. In these handlers that gains nothing. The targets are bounded by the surrounding checks (mCaret > 0, mCaret < length, 0, length, word boundaries), and each branch returns QZ_OK regardless. Threading a status through would only add noise. So I'll simply call SetCaret as a statement. The one place where ignoring a result needs explaining is the Insert in TypeCharacter, so that comment stays. The notification in SetText moves to Announce, which probably doesn't hand back a result to discard. I still need to confirm that whatever made the casts necessary no longer triggers warnings, so the build stays clean without them.

Control flow must not change. ClearSelection, SelectRange and the mAnchor updates stay in their current order relative to SetCaret. The Shift+Home/End branch still returns early when there is nothing to extend. The double-click path still computes start from PreviousWordBoundary before moving the caret. The same cleanup applies to SetText, SetMaxLength, ExtendSelectionTo, DeleteRange, TypeCharacter, Paste and Validate, so the class reads consistently.

Tests should pin down the unchanged behaviour. That means caret position after Left/Right at both ends of the text, Ctrl+Left/Right landing on word boundaries, and Home/End with and without Shift producing the expected selection range. It also means a click placing the caret and anchor at the hit index, and a double-click selecting the word without its trailing spaces.